The main window class has grown too large. Alongside the window itself, it tracks whether the date engine is computing and shows progress. It holds back actions that arrive mid-computation and replays them afterwards. It also owns the context menu and the arithmetic that lays out the year panel and dates list. Because all of this is tangled together in one class, it is hard to read, change or test any one piece. The window should hand these concerns to separate, self-contained pieces. The user must see no change: the same progress, the same locking, and deferred actions still running in order once the engine is idle.

Today TfmMain carries the compute bookkeeping itself. It has a m_computing flag, a m_deferred list of put-off actions and an elapsed timer behind m_eventListMakeTime. It also has EngineBusy, DeferWhileBusy, RunDeferred, OnEngineProgress and OnEngineFinished. GoTo tests m_computing and m_events->IsBusy() itself. OnNewDay, GoToYearMonth and RefreshAll each wrap themselves in DeferWhileBusy. The engine's progress callback marshals onto the window thread and calls OnEngineProgress, and the done callback queues OnEngineFinished. Layout helpers such as AfterLayoutChange and ApplyDatesListLayout sit on the window too, and so does the menu with its QAction members.

I want the "computation in flight" state to live in one object, a compute gate, that knows only what it needs. It needs the window, the progress dialog, and the panels it disables: the loading-events panel, the year panel and the settings panel. It also needs a few lambdas: how to reach the current calendar, whether the engine is busy, whether the progress window may show (not hidden to tray and visible), and whether focus may be restored afterwards (already shown and not hidden). Passing lambdas instead of a TfmMain reference keeps the gate off the window's private state. It also lets a test drive it with fakes. m_calendar is replaced when the view mode switches, so the calendar is handed over as a getter and not as a pointer captured once. The gate has to exist before CreateSettings and CreateEngine, because the progress callbacks call m_gate->OnProgress. So I build it right after CreateDialogs, once m_fmProgress and the panels exist.

The gate should not own everything that happens at finish time. Rebuilding the calendar and calling RecomputeViews with updatePopup and TRefreshMode::None is window work. So the done handler does that inline and then calls m_gate->RunDeferred. The ordering matters. Views refill from the fresh results without asking for another computation, and only then do queued navigations or a new day replay, each possibly starting its own computation. PrepareForQuit calls DropDeferred so nothing replays into a window that is going away. GoTo asks m_gate->Busy() in place of its own two checks. Computing() and LastComputeTime() on the window forward to the gate, so callers keep working.

At the same time the menu moves into a TMainMenu fed with handler lambdas, and ContextMenu() returns m_menu->Menu(). Layout moves into a TMainLayout, so showEvent, ShowFromOutside and the year-panel splitter call m_layout->AfterLayoutChange(). The dates-list splitter wiring leaves CreateControls, probably to be set up by the layout object; that needs a look. Every place that passed m_pmMain to the calendar grids or the events grid now passes m_menu->Menu(). The header drops QElapsedTimer, QPointer and the QAction forward declarations, and the window includes the new headers.

Tests should pin down the gate's behaviour. An action deferred while engineBusy reports true must not run at once. Deferred actions must run in the order they were asked once RunDeferred is called. DropDeferred must discard them. Progress must disable the listed panels only when lockUi is set. The progress window must stay hidden when mayShow is false. At window level, a GoToYearMonth issued mid-computation should land after the finish-time refill.